When the global analysis runs over a period that holds no draws, nothing is computed or stamped, yet the run ends silently and the Statistika tab is refreshed as if new results existed. The user should be warned that the period is empty and told where to set it.

Today TGlobal::run goes through the ticked Steps inside Guarded. Only a statistic whose outcome is Done is unticked and stamped. Once the loop ends it clears progress and then, if `completed` is true, refreshes the Statistika panel. A statistic that returns StatOutcome::NotRun because the period has no draws is dropped without a word, so the user sees nothing happen and does not learn why. The sibling dialogs (TZGlobal, TSGlobal) go through RunTickedSteps on the shared GlobalAnalysisDialog base, and I am adding the same notRun accumulation there. I am also adding a base helper, ReportEmptyPeriod, which decides whether the period is really empty and shows the message.

This dialog has its own loop and does not use RunTickedSteps. So I capture a `notRun` flag by reference in the lambda and OR each outcome into it, then call ReportEmptyPeriod(notRun) after ClearProgress next to the `!completed` check, returning early so the Statistika refresh is skipped. The helper does nothing when notRun is false. It also stays quiet when the draw table itself is empty, because the cache rebuild has already told the user about that. A test should check two things. A run with an empty period warns once and skips the refresh. A run where one step is Done and another is NotRun but the period has draws shows no warning and still refreshes.